When the recorder is given something it cannot act on, it should refuse cleanly, before recording anything. That covers an unknown option, a zero duration, a ring-buffer file count with no size limit, a size limit when writing to standard output, an output directory that does not exist, a missing output, a port name that is not valid here, a device that does not exist, a bad parity letter, and a serial line another recorder already holds. Each case should print exactly one line on standard error and exit with status 2. A held line should be reported as busy, so scripts and users can tell a usage mistake from a real failure.

The recorder runs as a child process with options such as -i for the line, -w for the output, -a for autostop conditions like duration, -b for ring-buffer settings like files and filesize, and --parity. The request sets one contract for every mistake a user can make: one line on stderr, exit status 2, and nothing recorded. That contract should hold across option parsing, opening the output, and opening the line. Today these paths probably fail in different ways. Some may print usage text, some may exit with 1, and a line another recorder holds is probably not reported as busy at all. So I need to bring these paths into line, and the exact places depend on the parser and the open code, which I still need to look at.

The busy case needs an exclusive hold on the tty, so that a second open fails in a way I can detect and report as "busy". Status 2 has to stay separate from runtime failures. The earlier test about ending by signal or a full disk expects its own statuses, so signal shutdown must still return 0.

The test should hold these rules in place. It starts a holder on a pty in its own directory and waits briefly. Then, for each bad argument row, it runs the recorder and checks two things: the exit status is exactly 2, and stderr has exactly one newline, so a multi-line usage dump fails the test. Next, a plain second recorder on the held line must exit 2 with "busy" in its message. Last, stopping the holder with SIGTERM must still give 0.